When a user validates a chosen file, the app picks the validator from the XRechnung version the file names, but it reads that version only the UBL way. CII invoices are now supported, so a CII file should also have its version recognised. That way it is checked by the matching validator instead of the one for the version shown.

In validateChosenFile, the version comes from ubl::fileVersion on the chosen path. If that yields nothing, state.xrechnungVersion is used instead. The version then indexes state.lists.validators to get the setup. A CII file probably doesn't get its version read by the UBL reader, so it silently falls back to the version on screen. If that is the other version, the file gets the wrong validator. The new syntax layer already decides between CII and UBL when it loads. It also offers a fileVersion, so I call syntax::fileVersion here and include syntax/syntax.h in place of ubl/reader.h. I don't want to add a CII branch in this dialog code; one entry point should decide the syntax.

The fallback for a file that names no version stays as it is. I still need to confirm that syntax::fileVersion dispatches on the document element the same way loading does, so that a non-CII root still goes to UBL. A test should choose a CII sample of each version while the other version is shown. It should assert that the validator picked is the one for the file's own version.